Each page test file carries its own private copy of the helper that records the host calls an action makes, and the copies have drifted. One defaults to untimed, another to timed, and one adds a flag to hide the bytes. Call sites end up as bare `true, false` arguments that can't be read without looking up that file's helper. I want one shared way to capture a page's calls, with options that read plainly at the call site. I also want the calendar page tests trimmed so they test the calendar pages' own behaviour, and nothing else.

Today CalendarPage has a member During(action, timed = false). It notes the node log size and TickCount, runs the action, and maps each call from f.CallsSince through Traffic. When timed, it appends "@" plus the milliseconds since the start. PlantPage has nearly the same member, but it defaults timed to true and adds a bytes flag that it passes as Traffic({c}, false, bytes). The set-time test does the same job by hand with ClearLog, a t0 and absolute timestamps. So there are three spellings of one idea, and the defaults disagree. During(..., false) means "untimed" in the plant file, and the calendar file never needs to say it.

The cause is plain copy-and-adapt. Each file grew the helper it needed. Boolean parameters made that cheap, but positional bools with different defaults are what make the calls unreadable: Click(kIdWrite) with `true, false` says nothing at a glance.

I'll put a free function During(fixture, flags, action) in a header under tests/pages that the page tests include. It takes the NodeFixture because it needs f.node, f.platform and f.CallsSince. The flags are a small bit set: kTimed for the offsets and kNoBytes to drop the data. An overload with no flags stays untimed with bytes. The flags sit before the lambda so the lambda can stay last, which keeps multi-line actions readable. An options struct would also work, but a bit set composes at the call site as kTimed | kNoBytes with no extra names. Keeping the members but renaming the bools would just leave three copies to drift again. The thin wrappers Show, Click and Tick stay, and those that take a timed argument forward it as timed ? kTimed : 0, so their own callers don't change.

The behaviour must match exactly. Times count from TickCount at the start of the action, not from the start of the test. The calendar helper called Traffic({c}) with its defaults, so the shared one with no kNoBytes has to print the same bytes. The plant Tick used to pass false, meaning untimed, and now passes no flag. That is easy to invert by mistake, so I'll check each converted call against its expected strings, such as "R3@2000" with the state read at 2000 and the occupancy read "@2000".

The calendar file loses includes it only needed for the local helper or for the random-write block: cstdio, functional, the clock time_text header (only RandomTimes used QuarterHoursToText), random_write, and the using lines for PageByte and Traffic. The new header probably brings in the fixture. The random-write tests and ExpectRandomWrites leave this file. Whether that coverage exists somewhere else still needs a look, and I won't assume it does. While I'm here, I'll turn the state-text check from a parallel array plus a running index into pairs of word and text, so each row carries its own expectation. In FailedReadsDefaultAndResetLeaveTheNodeAlone, the Reset check keeps only the empty-calls assertion, because the test is about leaving the node alone. The plant and set-time test files switch to the same helper. The set-time one can then time calls across a RunFor, Sleep, RunFor sequence without building absolute timestamps.

What the tests should pin down is unchanged: the same call strings, with "@" offsets relative to the action's start where timed, and no byte payloads where kNoBytes is set. For example, the plant write must stay "R45@0", "R46@0", "W46@0", "R45@0", "R46@0". If any expectation had to be edited to pass, the shared helper has changed behaviour and needs fixing, not the test.